Where many wires overlap along one line, the net builder cuts each at the others' ends, so the number of pieces grows roughly with the square of the wire count. This makes net building slow and memory-heavy on such designs, even when nobody will look at the individual pieces. Callers that only need the nets, the bus groups and the order of their non-wire items should be able to skip the redundant alike pieces and get the same result. The tests must show that these results match the full cut and must exercise the overlapping-wire case.

Today each wire is scanned point by point along its raster. At the first point where a junction, wire, tag or pin has an end, or a bus entry has a free end, `checkWirePoint` calls `splitWire`. That moves the wire's end 2 to the cut and appends the rest as a new wire, which is scanned later in its turn. Crowded points cache what cuts and which labels sit there. On one line with many overlapping wires, every wire is cut at every other wire's ends, so the pieces number about the square of the wires, and each piece is a full object in the store.

Nothing that decides a cut changes during cutting, because new ends only appear where a cut already happens. So the cut points of each wire can be found up front, before any piece is made. The new cutting code does this, ordering the pieces by round so that every point search meets ends as the one-by-one scan did. Pieces with the same two ends, made alike, have the same directions and the same neighbours. The first joins first, the second joins the first, and the rest add nothing to the nets. So the builder can make only the first two of each kind, behind a `PieceDetail` chosen by the caller. The default stays `Every`, because the long listing and the design's readers want every piece. I prefer this to deduplicating pieces after they exist, since the cost I want to remove is creating them at all.

The current equivalence test compares the builder with the literal model on random and crowded designs. Neither kind makes many collinear overlaps. I'll add a generator, `makeCollinear`, that puts 1 to 3 lines (horizontal or vertical) at a fixed coordinate. It places 8 to 40 items along each line: mostly wires, plus labels, pins, junctions and tags with their ends on the line, and wires coming in from across. Then it adds a few random objects; before the lines, it sometimes adds a bus structure. The test case's `crowded` bool becomes a three-way shape, with a `make` helper so each test picks its generator in one place. The existing comparison with the literal model also runs on collinear cases.

The existing coverage checks need adjusting. Collinear designs probably seldom produce bus groups, so the bus-group minimums apply only to non-collinear cases. The crowded-point check stays for crowded cases, and the named-bus check for random ones only.

The new test builds each design twice, once with every piece and once with first-of-alike. Pieces get their own IDs in each build, so I'll key objects: originals by index, pieces by the wire they were cut from plus their end coordinates. I record the source wire through the `WirePieceSink` callback. Every key in the reduced store must also appear in the full one, so no piece may exist in only the reduced build. The full build's groups, filtered to keys the reduced build made, must equal the reduced groups in list order and member order, nets first and then bus groups.

On failure the test reports the first differing group and the design, stopping after 3 failures per case as the existing test does. The test also counts the dropped objects. For crowded and collinear cases that count must exceed the number of designs, otherwise the reduction was never exercised. Random designs rarely hold three alike pieces, so they are exempt. A second collinear case uses step 1 near the origin, so that negative coordinates are covered too.